Several binding files each build NumPy views over C++ buffers, or read raw spans out of NumPy arrays, with their own hand-written nanobind ndarray code. The copies vary in how lifetime is handled, so ownership mistakes are easy to make. The matrix cleaner should use one shared, ownership-aware way to do this, and its output must not change.

When every column is boolean, clean_matrix builds the row indexer for take by wrapping positions.data() in a one-dimensional const int64 nb::ndarray. It passes an empty nb::handle as owner, so the NumPy array borrows the vector's memory and nothing keeps that memory alive. This works only because take finishes while positions is still in scope, which is fragile. The other binding files repeat the same pattern: some wrap buffers in capsules, and others cast to nb::ndarray to get spans. I want all of this in pyglue/arrays.hpp. Here I call glue::numpy_from(std::move(positions)) so the indexer owns its data.

I move positions instead of passing a pointer, so the array's lifetime no longer depends on the caller's scope. I need to check that nothing in that branch reads positions after the call. The other branch, which gathers rows with the GIL released, is a separate path, but I still need to confirm it. The ndarray include goes away here. A test should cover a boolean table, including an empty selection. It should check that the picked rows are correct and that the result shares no memory with the input table.